After login, the main window says nothing about whether the operation journal's chain is still intact. It also makes no backup on its own. A shop can therefore lose data or records without noticing. The main window should check the journal and warn once if it is broken. It should make the day's automatic backup into the folder set in the backup window, and keep both states visible on the status bar.

Today the main window's status bar has the category panes and statusInfo_, and nothing about the journal or the backups. runStartup ends with refreshAvailability and refreshStatusLine. I want two permanent labels, journalState_ and backupState_, next to statusInfo_, and I will call checkJournal and startDailyBackup from runStartup. Both touch the database file, so they should run off the UI thread. I'll use the checkJournalInBackground and jxc::startDailyBackup helpers, whose callbacks arrive back on the window. Putting the check inside runStartup would block the login.

There are some edge cases. If the database is not open, nothing should run, and if no backup folder is set, no backup should run. A journal that cannot be read should say "日志未能核对" and put the error in the tooltip, not call the chain broken. A broken chain should pop a warning only once; journalWarned_ guards that. The backup label turns red when needsAttention says so. Only a backup that actually ran gets its result recorded before the state is refreshed. Tests should expose both labels through accessors and cover the one-time warning and the red state.